An archive window does not let the user view, run or check out an entry. Nothing happens on a double click or on Enter, and there is no way to start the associated program on an extracted copy. Users expect to open an entry in its program straight from the listing, and to have a changed copy offered back to the archive when they finish. Tests need to do this without really starting programs.

Today ZipApplication builds its settings, dialogs, OpenItemList, engines, DocumentManager and ApplicationContext. Nothing in it starts an external program for an entry. OpenItemList tracks open items, but nothing owns launching them or cleaning up the scratch copies afterwards. I want one owner for that, an OpenEntryCommands object. The application creates it and gives it the OpenItemList and a SystemLaunchServices. The launch services come in as an optional constructor argument, like the engines, so tests can pass a fake. The header comment should say plainly that without launch services nothing can be started. The context gets a pointer to the services, and the scratch directory is handed on once it is set up.

Member order matters. Closing a document releases its open items, and that cleanup goes through the entry commands. So m_entryCommands has to be declared before m_documents: it is destroyed after m_documents and is still alive while the documents close. A forward declaration is enough in the header. Closing everything needs care too, because closing a parent now closes the archives opened from it. mayCloseEveryDocument has to check that each document is still open before closing it. Tests should pin down three things: a double click views an entry through the fake services, a process ending advances its item, and closing a parent with nested children closes nothing twice.